The cutting-size check reads text with blanks as too large: each blank, or each character the font lacks, adds the origin to the measured box. Such text is then refused or shown oversized in the preview. Only the drawn outlines should count toward the size.

GetItemSize walks every element of every path and widens a min/max box, control points included. A blank's path is a single move-to at the origin, so it pulls the box out to (0, 0). Text like "  a  b  " at 400 pt measures far wider than its outlines, and the save road refuses it. A second fault is that `first` is cleared after the first path even when that path is empty. The box then keeps its initial (0, 0) corner. The header comment and the itemSize cases state both behaviours as intended, so they have to change too.

I will skip any move-to that is the last element or is followed by another move-to. Such a point starts no line or curve, so it is not part of the drawing. Control points still count. I prefer this to controlPointRect or boundingRect per path. controlPointRect would probably still include a lone move-to. boundingRect drops the control points the cutter needs. Skipping per element also handles a stray move-to inside a path, not only whole blank paths. I will drop the per-path reset of `first` and check that the flag is cleared when the first counted element sets the box. A list with nothing but blanks should then give 0 x 0, which still needs a check. Tests should cover these cases: a blank before, between or after outlines; blanks only; a lone move-to away from the outlines; an empty first path. They should also check the preview label for text with blanks.